When a fuzz target crashes or fails, the report gives the target name and the hex of the offending input, but not where in the run that input fell. With long runs it is hard to tell how far fuzzing got before the problem, or to line a failure up with the run count. Both the crash report and the test failure message should say which input, counted from one, triggered it.

Each input goes through the `one` lambda in `run`. It records the target and input in `current()`, calls `check`, then increments `ran`. If the test has failed, it saves the input and reports it with `ADD_FAILURE`. The structured exception handler `report_crash` reads only `current()`, and it cannot see `ran`. So the ordinal has to be stored in `Current` alongside the input. I'll add an index set to `ran` before `check` runs, which is the number of inputs already processed. A crash happens inside `check`, before the increment, so the handler prints `index + 1`. The failure path runs after `++ran`, so plain `ran` there is already the same one-based number. Both messages then agree.

I store the prior count rather than a pre-incremented value so the increment stays where it is and the two paths line up. I'll use `unsigned long` with `%lu`, which matches the existing cast style in the fprintf. A test should check that a failure on the first input reports 1, and that a failure on the N-th reports N, in both the ADD_FAILURE text and the crash output.